When the NIC ports are re-counted before a NIC command, a count that fails looks the same as a count of zero. Today the transport treats it as a change of ports: it tells the handler to rebuild and asks the caller to stop. A failed count says nothing about the ports, so the command should fail plainly and leave the known port count and the hierarchy alone.

Today os_get_nic_port_instances returns the port count, and it returns 0 both when the table is empty and when ports were found but get_interface_names failed. In the second case it closes the device first. zota_os_refresh_nic_ports compares that value with nic_valid_hba, so a failed name lookup reads as "ports went from N to 0". That fires the port change handler and returns kZotaStatusPortsChanged. The cause is that the return value carries two meanings.

I'll add os_count_nic_ports, which returns a status: 0 with *count set, or 1 with the device closed and *count untouched. I'll keep os_get_nic_port_instances as a thin wrapper so its other callers keep their contract. I'm not changing its return value to carry a sentinel, because 0 ports is a legitimate answer. The refresh returns kZotaStatusFailed on a failed count and logs that it keeps the known ports. issue_through_nic then passes the refresh status through instead of always mapping it to kZotaStatusPortsChanged. A test should break the config lookup and check five things: the call returns kZotaStatusFailed, the handler isn't called, nic_valid_hba stays at 2, nothing is sent, and the handle slot reads kNoHandle.